When another window or another copy of the program changes the issue that the detail panel is showing, and the issue list is then read again, the panel keeps its old contents. Showing the same issue again does nothing because the panel treats it as already shown. The panel should pick up the outside change at that next show, just as a reread does, so the user sees current data and not stale data.

Today both showIssue overloads return at once when the id equals m_shown. That is right for ordinary reselection, but it means the panel never refreshes after the list is reloaded because of an outside change. I keep the early return but let a one-shot flag, m_again, turn it into a refresh. The header exposes showAgainNext(), which sets the flag only when m_shown > 0, so the list can call it when it reads anew. In the id overload, a set flag calls reread(), which reads the record itself. In the Record overload I call fill(issue, true) with the row the list already has, since rereading would be redundant. I clear the flag with std::exchange, which needs <utility>.

A full reread() or a switch to another issue must also clear the flag, so a refresh never lingers and fires later on the wrong show. Typed-but-unleft fields should survive the refill, as with reread; presumably fill's second argument handles that, and I still need to confirm it. Tests should pin down four things. After showAgainNext, the same id refills exactly once. Without the flag, nothing happens. The flag is dropped when another issue is shown. An id of 0 never arms it.